The source code is formatted inconsistently. Some lambdas and long expressions are aligned to their opening parenthesis, namespaces open their brace on the same line, and some includes are out of order. The code should follow one house formatting style across the project, so that diffs stay small and reviews stay focused on behaviour.

In this file, tavlen_createWebView connects the page's loadingChanged signal to a lambda. The lambda ignores LoadStartedStatus. For any other status it calls viewLoadEnded on the parent with the URL and whether the status is LoadSucceededStatus. The connect call's arguments are currently aligned under the opening parenthesis, which pushes the lambda body far to the right, and the comparison is wrapped oddly. I only reflow it. The arguments break onto their own lines after the connect call with a fixed indent, and the Q_ARG comparison fits on one line. Nothing changes in the logic, the capture of parent, the status check, or the invokeMethod call.

The same style pass touches other files. It puts namespace braces on their own line, reorders includes, and rewraps long ternaries and string builders. Because the work is purely cosmetic, there is no new behaviour to test. The build should succeed and existing tests should still pass. It is probably worth running the formatter in check mode so that later drift is caught.